An item's progress through the backup is tracked by separate flags: whether its header went out, whether a failed-item record already closed it, and that close's result. These can disagree and cannot say how far an item got before failing. I want a single ordered record of each item's progress, with end-of-item behaviour unchanged.

Today `SendEndOfFileMessage` asks `closedByFailedRecord` whether `sendFailedFileInfo` already closed the item, and if so returns `failedRecordCloseResult`. That function sets the first flag just before calling `SendEndOfFileMessageInternal(0)` and stores that call's result in the second. On resend, `SendEndOfFileMessageInternal` clears `headerSent` so the failed record goes out whole. I am folding these into one ordered phase: begun, opened, header filled, header sent, ended. I also keep one `endResult` and make `headerSent()` a comparison against the phase. The alternative is adding more bools for opened and filled, which only multiplies the states that can contradict each other.

The ended phase is set at the top of `SendEndOfFileMessageInternal`, so any end-of-item step marks it, not only the failed-record one. The check after `sendFailedFileInfo` then becomes `phase == kEnded`. The resend path must step back to header-filled, not to begun, so `headerSent()` reads false and the record carries header, metadata and end. The calls to `SendEndOfFileMessageInternal` still return because `resendFailedItem` is cleared first. `SendHeader`, `SendDeletedItemHeader`, `PopulateHeaderEx`, `OpenFilesForBackup` and `IsHeaderSent` all move to the phase. The clearing test should pin down that an ended item reads as fresh again, with `headerSent()` false.